The zone-axis pattern simulation accepts any maximum |g|. Zero, negative or NaN values are not rejected as invalid. A huge value makes the search run for minutes over millions of index triples. Such requests should fail fast with a distinct error that says the range is bad. Separately, spots with negative or undefined intensity should be drawn at the smallest size.

Right now simulateZone checks the cell and the zone. It builds a Frame and takes gMax straight from request.maxGInvNm. It then bounds |h|, |k|, |l| by |g| times each edge length and walks every triple in that box. Nothing checks gMax itself. A nonpositive or NaN gMax gives a meaningless search, and a value like 1e9 gives an enormous loop. My fix is to compute the triple count as the product of (2 gMax a + 1) over the three edges. I cap it at a header constant, kMaxIndexTriples = 8e6, which is about 10 1/nm in a 10 nm cell. Any failure returns a new PatternError::BadRange, placed after ZeroZone. I write both tests negated, !(gMax > 0) and !(triples <= limit), so that NaN fails them as well. The header comment has to list the new error.

The test should check that 0, -1, NaN and 1e9 all give BadRange, and that 6 still goes on to the g1 checks. In the SVG renderer, I clamp the relative intensity to between 0 and 1. A NaN intensity then falls to 0, since the check s.intensity > 0 is false for NaN.